Palette models and their pictures are only looked for in the program's own folder. That breaks when the program is installed read-only, and it leaves users no place to keep their own palette models. A user's own copy of a model or picture should be found first, with the shipped copy as the fallback.

Today PaletteItem::Make takes a programFolder string and builds the model path by gluing the folder onto entry.ModelName plus ".lgo", and the picture path the same way with ".bmp". It then reads the picture only if FileExists says it is there. So everything hangs on one folder. The main window setup carries programFolder and settingsFile as raw strings, and some callers add their own subpath to them. I want one object that knows where each kind of file lives. Make should then ask it for each data file, so the lookup order (user's own copy, then the shipped one) sits in one place. The other option is to pass two folder strings and test both in Make, but that would have to be done again at each caller, such as the parts dialog and the LDraw mapping list.

So Make takes a const FileLocations& and calls FindDataFile for the .lgo and .bmp names. The header only forward-declares the class. If FindDataFile finds neither copy, it probably still returns some path. The FileExists check on the picture then covers a missing picture, and ModelFile may point at a file that is not there, as it could before. Callers change as well. TPalettePanel passes Setup().files. MainWindowSetup drops programFolder and settingsFile for files. The LDraw functions take a listFolder parameter, which callers fill from DataFolder(). main builds the setup with ForRunningProgram(). Tests should pin down two cases: a user copy of a model and picture wins over the shipped one, and with only the shipped copy present, Make still finds it. The main window test can use FileLocations::Beside(folder).